Several source files in the database layer each carry their own private copy of small text helpers: a case-insensitive compare, an ASCII upper-casing routine, a blank trimmer, a replace-all and a two-digit pad. The copies differ slightly in name and signature, so it is easy for them to drift apart in behaviour. The wanted outcome is one shared set of these helpers, used everywhere, with the existing case-insensitive matching of connection-string keys, provider names and recordset field names working exactly as before.

In this file an anonymous-namespace EqualNoCase compares two string_views. It fails on a length mismatch and otherwise compares byte by byte, putting each through std::tolower after a cast to unsigned char. Three places use it. ConnectionAttributes::Get returns the first item whose key matches. ProviderRegistry::Connect picks the factory whose name matches the Provider attribute and otherwise throws DbError 3706. Recordset::Field finds a column by name. The SQL token pass, the insert-field builder, the SQL Server rewrite and Database each keep their own near-identical helpers, so the same behaviour is written in several places.

I am moving these into a common text unit and including its header here. The shared EqualsNoCase has the same logic as the local function: the length check, then a tolower comparison with the unsigned char cast. So I drop the local copy and rename the three call sites, and the behaviour stays the same. I keep Trimmed local. It strips any std::isspace character from both ends, while the shared TrimBlanks strips only spaces, so swapping one for the other would change how attribute text gets parsed. The first-match rule in Get, the 3706 error and the EOF check in Field are untouched.

A test should pin down that Get matches keys regardless of case and still returns the first occurrence. It should check that a provider named in a different case still resolves, that an unknown provider still raises 3706, and that Field finds a column spelled in mixed case. A same-length key that differs in one letter must still not match. Tabs around attribute values should still be trimmed.